The spiral design parameter check is too strict and its message is unclear. A field of view, gradient limit, slew limit or band of 0 is refused at the front door with "must be positive". Those limits should instead reach the designs, which report them as too long a readout or as a search that does not converge. Negative or NaN limits, a matrix or interleave count below 1, and a non-positive sampling step or readout must still be refused. The message should say which values must be positive and which must only be non-negative. Separately, the end time of the gradient-amplitude-limited part should use theta_s squared exactly, not rounded to a float.

At present design_parameters_ok requires every input to be positive and finite: fov, n, tmax, dt, gamp, gslew, nl, and spmaxband when the design has a band. When any check fails it prints the values and ends with "must be positive". That lumps two kinds of input together. A zero or negative dt never ends, a zero N is an empty spiral, and a negative or NaN limit turns the design into NaN that would pass as a designed trajectory. Those must be refused. A limit of exactly 0 is different. The designs already fail on it in their own words: "slew limited readout too long" for zero slew or field of view, and "Failed to converge in 100 iterations" for the iterative design with no band or no gradient. The tests should expect those messages instead of the refusal.

So I keep n > 0 and nl > 0 for the counts and positive() for tmax and dt, and add not_negative(), which is finite and at least 0, for fov, gamp, gslew and spmaxband. Because the finiteness test stays, NaN and infinity are still refused. I reword the message to "N, nl and dt must be positive, the limits not negative" and update every expected refusal in the tests. I also add tests for N = 0 in both designs and for a NaN spmaxband. A NaN prints as "nan" through %g, which the test pins.

In genspiral, ths2 is f(ths*ths), the square rounded to a float. It is used for T, the end of the gradient-limited part. I want T to use double{ths} * ths exactly. ths2 stays, probably because the angle computation further on uses the rounded value, so I note that difference in a comment. The behaviour of the "gmax limited readout too long" case should stay as the test expects.